Today the window always opens on today's date, and there is no way to start it on another day. Arguments other than help and version are handed straight to Qt, so a stray word is silently ignored and things like -reverse or -platform quietly change how the window behaves. I want `quoravel YYYY-MM-DD` to open the window on that day. A bad date or an unknown option should be reported, with a usage exit code. When QT_QPA_PLATFORM names a platform that does not exist, the startup error should say that and list the platforms that do exist. The help should also list the window's keys.

Right now main only checks whether any argument equals -h/--help or -v/--version, using a small strcmp loop. Everything else is passed untouched to QApplication. That has three effects. There is no date argument at all. A typo is ignored without a word. And Qt's own option parser takes whatever it recognises (-reverse, -platform, -style), so the program's command line is partly someone else's. The startup message handler also reports any fatal platform error the same way: it lists QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as "cannot use the display". That is misleading when the real problem is a misspelled platform name.

I'll move argument reading into its own function in the shell library. It returns help, version, an error string and an optional date. That makes it testable without starting Qt, and it keeps main a short sequence of decisions. The order matters. Help wins first, then version, and only then an error is printed with exit code 2, since 2 is the usual code for bad usage. An argument that starts with '-' followed by something other than a digit is an unknown option. Anything else is treated as a date. Only the first problem is kept, so the message stays one line. A second date gives "one date at most". The date text is read with the shared ISO reader over years 1 to 9999 in the Gregorian calendar. Each outcome gets its own wording: not a date at all, outside the range, a day that does not exist, or a non-canonical form like a one-digit month. Something like "-1" falls through to the date reader and comes back as not a date rather than as an unknown option.

Qt should get none of these arguments. QApplication keeps a reference to argc and argv for its whole life, so I'll give it a static count of 1 and a static array holding only argv[0] and a null terminator. Both then outlive the application object. Filtering argv to remove Qt's options would be the other route, but the point is that those options should not work here.

For the platform failure, the warning Qt emits before the fatal message names the missing plugin as Could not find the Qt platform plugin "x". The fatal text itself lists the available plugins. I'll search the held messages for the first one and the fatal message for the second, with the list's trailing period dropped. The message then becomes "there is no windowing platform 'x'; QT_QPA_PLATFORM takes one of …". When no such warning is held, the old display-settings wording remains as the fallback, so I'll lift all of this into a helper the handler calls. The duplicated fflush/ferror return is also worth a one-line helper.

Beyond main, the form needs setStartDate so that its first activation shows the given day instead of today, with no date meaning today as before. The help text should come from the help module: a usage string, the options, and a new table of keys. The translation install belongs right after the application's identity is set. I still need to check that the key table and usage string are defined where PrintHelp expects them.

Tests should pin down the argument reader: help and version in any position, unknown options, a second date, each kind of bad date, and that a date-like string with a leading minus is read as a date. A window test should check that a form given 2012-12-21 opens on that day. A check of the platform message would be good if it can be driven from a test.